A skinned scrollbar laid over a multiline edit control sends its own WM_VSCROLL with SB_THUMBPOSITION or SB_THUMBTRACK. The memo ignores the thumb value carried in that message and scrolls to its own bar's position, which is still 0. Dragging the overlay bar therefore does nothing. The memo should follow a thumb value sent from outside, and it should still keep exact positions past 16 bits when the message comes from its own bar.

In EditControl::ScrollBarRequest, a thumb code replaces the message's 16-bit thumb with the window bar's own value whenever GetScrollInfo succeeds: nPos for SB_THUMBPOSITION, nTrackPos for SB_THUMBTRACK. That was done on purpose, because the low word truncates positions in long texts. But it assumes our own bar sent the message. When a skinned bar over the memo sends it, our bar has not moved, so we jump back to its stale value and the requested thumb is lost.

I don't want to stop reading the bar, because that would bring back the truncation bug. Instead I'll compare the two values. I take the bar's exact value and mask it to its low 16 bits. If that equals the message's thumb, the message came from our own bar and I use the exact value. If it differs, someone else sent the message and I trust the thumb as given. A collision where an outside thumb happens to match the low word is harmless only while the bar's value is below 65536, because the exact value then equals the thumb. If GetScrollInfo fails, the thumb stays unchanged, as it does today.

The test should send SB_THUMBPOSITION 12 while our bar still reads 0. It should then expect first visible line 12 and our bar's nPos to read 12 afterwards. A second case sets our bar to 5 first, sends a matching thumb, and expects line 5.